The open view windows (model charts, curve plots, pseudosections, model sections, the data table) are still tracked as pointer arrays on the global project object. As a result, project data and UI state are mixed together, and resetting the project also wipes out window bookkeeping. The view pointers should live in the shell's own registry of views. The plot-settings dialog must keep applying label style, curve shift and axis fitting to every chart or plot in the current layout, using that registry to find them.

In ApplySettings, case 3 walks project.modelCharts and the curve-plot branch walks project.curvePlots. Each entry is cast to the concrete TModelChart or TMultiCurvePlot and skipped if null. The branch copies MCLabelStyle's index into each one, and in the curve-plot branch also copies the parsed MCMargin shift when the parse succeeded. Afterwards it re-fits axes on element 0: FitAxes for charts, and UpdateAxes for plots, with axes 1 and 2 guarded by display.curvePlotKinds and axis 0 always updated. The view arrays are moving off the project into the view registry. Other code, such as TMultiCurvePlot's destructor, the print helpers and the tests, is switching to viewRegistry() or viewLinks(), so this form would end up reading arrays that are no longer filled.

The smallest correct fix is to point both loops and both "first" lookups at viewRegistry().modelCharts and viewRegistry().curvePlots, and leave the logic alone. I considered gathering the charts from the edited chart's own linkedCharts or linkedPlots. I'm not doing that, because the loop is meant to cover every slot in the layout, and the null check already handles empty ones. The form probably needs the viewregistry header included, so I'll check that. The index-0 access behaves as it does now: the dynamic_cast returns null when the slot is empty, so nothing new breaks.

The tests in PlotSettingsTest now register plots and charts in viewRegistry(), call setViewLinks in SetUp, and clear the registry in TearDown. ModelChartIgnoresTheCurveShift should still pass: the registered chart gets the label style and is not touched by MCMargin. A curve-plot test should confirm that the shift and label style reach every registered plot, and that empty slots are skipped.